On a high-DPI screen the desktop character is tiny, because each character pixel is drawn as one screen pixel. I want the character drawn at a chosen integer scale, so that each pixel becomes an N×N block with hard edges and no blurring. The window, its click-through shape and the reported frame size all need to grow with the scale. Positions should stay in screen pixels as they are today: where the character is moved to, where a drag leaves it, and where clicks land. The play tool should offer a scale option that defaults to the screen's device pixel ratio, rounded.

Today DesktopCharacter builds its CharacterWindow from the character's width and height only. It places the window with move(), and on each PictureChanged event it composes the frame and passes it to setFrame. The window's shape is the frame's opaque pixels one to one. The control test checks this through mask(). So a character is always drawn at its native size. On a screen with a device pixel ratio above 1 the character looks small, or the toolkit smooths it when it upscales. Neither is acceptable for pixel art.

I'll let the window take a pixel scale in its constructor. DesktopCharacter passes config.scale through to it. The window then draws each pixel as a nearest-neighbour block and builds its shape from the same blocks. The window keeps its own idea of physical position through moveTo and physicalPos, so character coordinates and playback events stay in pixels rather than depending on logical coordinates. I'll also replace the plain Qt mask with a shape() accessor, because the region the window reports has to be in scaled pixels.

The control test therefore moves to shape(). The new frameSize() on DesktopCharacter returns the window's scaled frame size, and falls back to the character's own size when there is no window. That way callers learn the real footprint on screen. While I'm here, picture changes go through a showPicture helper that gives the window a cache key (animation shifted left by 32 bits, ORed with the frame) and a factory for the frame. The window can then skip composing and rescaling a frame it already holds. A reserved all-ones key stands for "no picture".

Edge cases. Scales outside the allowed range fall back to the screen's own ratio; the window tests check that 5 and -1 both give 1 in their environment. A negative animation or frame must clear the picture. Drag movement has to be measured in physical pixels and not divided by the scale, or the character would land in the wrong place. The play tool needs a --scale option whose default, 0, means the screen's device pixel ratio rounded.

In this file I'll add a test with two controls: the default one, where the test character's frameSize is 8×6, and one with scale 3, where frameSize and the window size are both 24×18. After show and a move to (100, 50), I'll check the window position, then every pixel of the shape against the Show frame's mask in 3×3 blocks. Last comes a drag: press at (4, 4), a move event to (34, 24) sent directly, then release. That must leave the character at left 130 and top 70, which pins down that the drag offset of 30 and 20 is counted in screen pixels and not scaled.